When a player registers, confirms their password, or changes it, the plain text they typed is left in memory after it has been used. The hashed entry is kept, but the typed characters, including the copy cut to the dialog's length limit, are simply released as they are. I want the typed password overwritten as soon as it has been hashed or checked, in all three flows. Cancelling the dialog should clear it too. Players should see no change: the same truncation, the same accept, wrong-password and cancel outcomes, and the same stored entries.

Today `DialogText` cuts the typed string to `kPasswordMaxChars` and returns the copy. `CheckPassword` hands that copy to `Register` for a new name, and `Register` hashes it with `MakePasswordEntry` before it pushes the name, the entry and `kNoSavedGame`. For a known name, the answer from `kConfirmDialog` is held as a const `PasswordAnswer` and its `Typed` goes to `PasswordMatches`. `ChangePassword` hashes the cut text directly. In each case the `PasswordAnswer` and the truncated copy go out of scope without being cleared, so the plain text stays in freed memory.

I'll add a wipe helper beside `PasswordMatches`, one that zeroes the string's bytes and then clears it. In this file, a small function will take the dialog's answer by value, cut it, wipe the answer's text, hash the cut copy, wipe that copy too, and return only the entry. Registration and password change both go through it. That means `Register` should take a finished entry instead of typed text, and its declaration in the class header changes to match. The rule that nothing is registered if hashing fails still holds, because the entry is built before `Register` runs. In the confirm path the answer can't stay const. I'll work out whether it matches first, and only when `Confirmed` is set, then wipe, and only after that look at the cancel case, so that a cancelled answer is cleared as well. The wipe has to cope with an empty string.

Tests should check that nothing visible changes. A new name is accepted and stores a hash of the text cut to `kPasswordMaxChars`. A known name with an empty entry and `askFlag` set is accepted without being asked. A wrong password gives `WrongPassword`, a cancel gives `Cancelled`, and a changed password verifies against the new text. A direct test of the wipe helper should show the string ends up empty.